Today each start of the desktop program opens a new window. A second start in the same folder should instead pass its link (added to the list or downloaded, with referrer and text) to the window already running there, and exit with a clear error on bad options. Users need --add, --download, --referrer, --text and --last-folder for this.

The command-line header already answers which argument is the document (DocumentArgument) and whether a display is chosen, with options ending at a lone "--". There is nothing for the window program's own options, so a second start cannot say what it wants the running window to do. I am adding a single function that removes --add/--download ADDRESS, --referrer URL, --text TEXT and --last-folder from the argument vector before "--". It fills a small struct with an action string ("add", "download" or empty), the url, referrer and text, and a lastFolder flag. Taking the options out of the vector, instead of only reading them, leaves the rest for Qt and the document lookup.

Errors come back as an error string rather than an exception, so the caller can exit with status 2. Edge cases: --text without --add, or --referrer with no value, are errors. --add or --download with no address is not an error: it only opens the window, because menu actions start that way. The window side gets OnHandOff, which raises the window and opens the link editor or the download. A test should check exit code 2 for the bad options, and exit code 0 when a second tvx hands an add or a bare start to the folder's window. It should also check the refusal message for an ftp download.